The language test checks Qt's own button words in only two ways: all English, or every word changed. A desktop language that Qt has no catalog for should leave Qt's words in English, but the test treats any value other than "english" as needing translation. It also never checks that the shown and English word lists line up. The test should expect each case correctly.

Right now the test asserts that shownQtWords is not empty. If qtWords is "english", it requires the whole list to equal QtWords(). Otherwise it walks shownQtWords and indexes QtWords()[i] without checking that the two lists have the same size. It requires every entry with three or more letters to differ, so a short word like "OK" may stay. Any third expectation, such as a language Qt has no catalog for, is therefore forced into "must be translated", which is wrong. Comparing whole lists in the English branch also differs in spirit from the per-word rule with its "OK" exemption.

I'll take QtWords() once as the English reference and assert the sizes match before indexing. Then I'll use one rule for every entry: a short word is free to stay or change. A real word must differ from English exactly when qtWords is "translated", and must stay English otherwise. Adding a third branch would repeat the loop, so one equivalence check is simpler. Each failure will print the English word. The values that qtWords can take in the test parameters probably need a look so that "translated" is actually used.